Listing and copying a folder tree goes wrong when the tree contains symbolic links. A link's entry can be keyed by where its target lives rather than by its own place in the tree, so the listing misnames it. Comparisons and timestamp restoration then hit the wrong path. Each entry should be named by its position under the root, whatever it points to.

Right now `Listar` and the timestamp loop in `CopiarVerificarRemover` compute each entry's name with `fs::relative(it->path(), raiz)`. That call canonicalizes both arguments, which means it touches the filesystem and resolves symlinks. A link inside the tree that points elsewhere is probably reported under its target's location, for example a path climbing out with "..", instead of under its own name. That breaks the map keys `ArvoresIguais` likely relies on. It also leaves a stray time-setting target in the loop, although that loop skips non-regular entries, so there it matters only if the origin path itself involves links. The two-argument `fs::relative` also throws on failure, while the iteration in `Listar` and the `last_write_time` calls use `error_code`.

The paths from `recursive_directory_iterator` are built by appending to the root as given, so `lexically_relative` produces the correct in-tree name without any filesystem access or exceptions. While here, I initialize every field of `Entrada` explicitly, which probably also quiets a missing-initializer warning. Tests should cover a link to a file outside the tree, a link to a directory, and a dangling link, and check that the listing keys match the link names and that copies still compare equal.